The paper simulation engine currently owns the "shown lists" that the panel reads, and it updates them itself at the end of every advance(). What the panel sees is a presentation concern, not part of the market simulation. The engine should simulate only. The process that hosts it, together with the tests, should keep the panel's view of positions and orders. Panel behaviour must stay the same.

Today SimEngine holds an engine::ShownLists member and exposes it through shown(). At the end of advance() it calls followLists(). That runs a file-local followList template, which compares tickets with std::ranges::equal and rebuilds the ticket vector only when they differ. The comment on shown() already admits the split: vorandel-paper's panel gets its lists from its own library's bridge. So the engine is carrying state that only one of its hosts needs. I want to move the shown lists to the Runtime, next to the mutex that already guards the engine. The worker then calls shown_.followTicketsOf(positions, orders) after each advance(). The ticket-diffing helper becomes a template on ShownList and ShownLists, which means any owner can reuse it instead of keeping a private copy inside SimEngine.

The exported shown() helper has to read Runtime::instance().shown() instead of e.shown(). It stays under the same lock, because ask() already runs inside with(). Tests that used engine->shown() need their own ShownLists, updated after each advance() the way the library does it. The tests to keep check that a stop hit and a fill in one tick still show the closing first, and that ticket lookups by one-based index are unchanged.